Several tests check that no dialog opens by sleeping for a fixed few milliseconds with QTest::qWait, then asserting that nothing appeared. That is slow and can be flaky: the wait may end before queued work has run, or it may waste time for nothing. These checks should rest on the queued work having actually run, never on a clock.

In this file, the operator-editor test for the system user "000" and the role-editor test for missing record "R9" call the editor and then QTest::qWait(50). After that they assert that the ModalWatch saw no dialog and that the expected message text and kind were reported. The 50 ms only waits for anything the code under test may have posted, such as a queued signal or a zero-delay timer that would open a window. Time is the wrong gauge for that. I'll add one shared helper in the support modal code, settleEvents. It alternates sendPostedEvents and processEvents for a few rounds, so work queued by queued work also runs. I'll then call it wherever a test checks that no window opened. Where a test instead waits for a value to arrive, such as the product grid's F_gxCode, QTRY_COMPARE fits better. Where a test needs a file time to differ, it should set that time explicitly instead of sleeping.

The same edits need these files' includes updated to the renamed headers: departmentchoice, operatoreditor and passwordhash in place of the old ones. The assertions themselves keep their meaning. The watch must stay unopened, and the exact message text and kind stay as before.